In block flow, a leaf whose height comes only from its aspect ratio and whose content does not make it grow ends up with zero height. Today its vertical margins then collapse through it, as if it were empty, even when it has content. That disagrees with Chromium, which treats such a box as hiding its content and does not collapse through it. The wanted behaviour is to match Chromium here, so that sibling and parent margin collapsing lays these elements out the way browsers do.

Today `leaf_output` sets `collapses_through` when the final height is zero, `padding_border.height` is zero and `hides_content` is false. `hides_content` counts only when the node has content and either a resolvable `style.size.height` or a max height resolving to zero or less. A height derived from `aspect_ratio` is neither. So a content-bearing leaf whose ratio gives zero height, for example from a zero width, is treated as empty. Its top and bottom margins merge and pass through it. Chromium instead treats a ratio-given height that the content did not grow as hiding content, the same as an explicit height.

I add a defaulted boolean parameter to `leaf_output` and OR it into `hides_content`, still gated on `has_content`. The default keeps every other caller unchanged. Only the early return in `compute_leaf` passes it: the branch where both width and height are known and the node does not grow. There the height came from the ratio alone if `style.aspect_ratio` is set, `own.size.height` is empty and `input.known.height` is empty. In other words, neither the style nor the parent supplied the height. I don't touch the `grows` paths, because a height the content stretched is not "ratio alone". Deriving the fact inside `leaf_output` from the style would miss the known-height and growth cases, so the caller has to decide.

Tests should cover a zero-height ratio box with content between siblings and check that margins do not collapse through it. A content-less ratio box at zero height should still collapse through. So should a ratio box whose height is given by the parent, meaning `input.known.height` is set; in that case the new argument stays false and only the existing conditions apply.